Drawing copies from fully prepared geometry is exact but costly while copies are in flight. Simplified outlines make drawing faster, but they move more landed-spread pixels than they should on one test scene. Copies in flight should be drawn faster by default, and the landed spread, which stays on screen longest, should look exactly as it does with full preparation.

Today `preparedFor` in this file passes one tolerance to `pieceGeometryFor`. With `simplified` that tolerance is `landedTolerance`, otherwise it is 0. `preparePieceGeometry` then derives the flight tolerance as a quarter of that value. So the two tolerances can only be switched on and off together, and I can't simplify copies in flight while keeping landed copies exact. I'll have `preparePieceGeometry` take the flat and flight tolerances separately and store both. I'll add a `flightSimplified` mode in which landed copies use 0 and copies in flight use `landedTolerance / 4`. The existing `simplified` mode keeps both tolerances, so its behaviour doesn't change. This file's default preparation moves to the new shared default constant instead of `full`.

Other places that reset the mode also need to use the default, for example the benchmarks. `pieceGeometryFor` probably needs its cache keyed on both tolerances, and that still needs a look. The picture test should compare `none`, `full` and the new mode, on random cuts and the dense zig-zag cut. Landed frames should match exactly, and frames in flight should differ only at edge pixels.